When the monitor view is docked beside other panels, it can be squeezed so short that the camera headers become unreadable. Camera numbers and marker counts shrink below the program's normal text size, and the serial number and marker count run together into what reads as one text. The monitor view should stop shrinking before this happens, and the header texts should stay visibly separate.

Today CameraNode keeps header_fraction as a plain member initialised to 0.12. The header band is 0.12 of the drawn height, and the camera number is 20/24 of that band high. Nothing stops the monitor widget from being made arbitrarily short, so the header text scales down with it. I want MonitorModeWidget to set a minimum height. At that height, a band of font pixel size × 24/20, divided by the header fraction, gives a camera number at least as large as the widget's own font. That needs the fraction visible outside the class. So I am exposing it as a static constexpr and having the member default to it, rather than repeating 0.12 in the widget, where the two values could drift apart.

The second problem is the spacing. The `after` helper in layoutHeader only keeps `gap` between neighbours, which is too tight at small sizes. I am passing in the font of the text on the right and keeping at least one space width of that font between the two. I round up because the baseline is cut to whole pixels. A test should check two things. First, the widget's minimumHeight follows the font pixel size. Second, the serial and markers ink rects never come closer than one space width.